When the logger polls several addresses on one bus, the status line still shows a single rate, miscount and row count for the whole line. That hides which sensor is failing. Each address should show its own rate, miscount and rows, and the line should stay within the terminal width.

Today StatusFigures describes one link. It holds one framesPerSecond, one miscount, rows and rowsOnDisk, the file and the port. FormatStatus prints those figures, and when the width is too small it gives up part of the file name from the left. Now that the logger asks several addresses in turn, with a SensorLog each, those single figures mix all the sensors together. I add a vector of per-address figures to the struct: address, replies in the last second, miscount and rows. When that vector is not empty, FormatStatus switches to a bus format. I keep the existing fields and the single-sensor path as they are, so that a lone sensor looks the same as before.

The bus line drops the file name, since each address has its own file. It shows "waiting for" the port while the link is closed. Addresses that do not fit in the width are dropped from the end and summed up as "+N more". Before adding each address but the last, I reserve room for that summary. Tests should pin down three things. A wide width shows every address. A narrow width stops at the right place with the right count. Width 0 means no limit.